Deleting a folder tree, a single file, or the entry at a replaced name works by path today. Each level is looked up by name and then removed by name again. If a name changes between those two steps, or if Wine follows a host symlink, the removal can reach into a link's target instead of stopping at the link. Deletes should act only on the entry actually found at the given name, leave every link target untouched, and let emptied folders go straight away. Separately, canonical paths longer than MAX_PATH fail under Wine and should resolve.

Right now `delete_tree` reads attributes with `GetFileAttributesW` and hands off to `remove_entry`. That function recurses through `remove_folder_contents`, which enumerates with `FindFirstFileExW`, builds child paths as strings and calls `RemoveDirectoryW` or `DeleteFileW` on them. `remove_existing_entry` and `delete_file` are path-based in the same way. The decision about what an entry is comes from one lookup, and the deletion is a separate lookup by the same name. Nothing holds the entry in between, so a folder renamed or replaced by a junction in that window gets treated as whatever now sits at the name. Under Wine it is worse: opening a host symlink lands on its target, so the "don't follow links" rule does not hold even without a race.

My plan is to hold handles all the way down. I open the parent of the given path normally, so links along the way are followed as the caller expects. Only the last name is opened relative to that parent handle, via `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`. Then I decide from `FileAttributeTagInfo` on that handle. Folders are opened without delete sharing, so they cannot be renamed or swapped while we work inside them. Children are listed from the folder handle with `FileFullDirectoryRestartInfo`/`FileFullDirectoryInfo` and each is opened relative to it. Removal goes through the handle with a disposition call, never by name.

To catch Wine following a link anyway, I compare the opened handle's `FileNameInfo` name with the expected child of the parent's name, ordinally and case-insensitively. On a mismatch I refuse the entry with `ERROR_CANT_ACCESS_FILE` rather than touch the target. I considered the path-based alternatives the code already leans on, such as rechecking attributes before each delete. They only narrow the window and do nothing for Wine, so I did not take them.

For the disposition I try `FileDispositionInfoEx` with the POSIX and image-check flags first. That removes the name immediately, so the parent folder really is empty when its own turn comes, instead of hitting not-empty because a child is still pending delete. I fall back to the classic `FileDispositionInfo` when the class is rejected with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. The class number and flag values must be defined by hand, since the toolchain only declares them for newer targets.

Several edge cases need handling. `split_last` must reject an empty last name and `.` or `..`, and it trims trailing separators first. A missing parent reports `ERROR_PATH_NOT_FOUND` rather than file-not-found, so `remove_existing_entry`'s "missing is fine" does not swallow a bad directory. `delete_file` and `remove_existing_entry` refuse real folders with `ERROR_ACCESS_DENIED`, and `delete_tree` still refuses a plain file with `ERROR_DIRECTORY`. `remove_contents` keeps going past failures and reports the first, as before, but an error listing the folder now returns early.

For `canonical_path`, Wine answers `GetFinalPathNameByHandleW` with `ERROR_MORE_DATA` for long paths regardless of buffer size. In that case I fall back to `NtQueryObject`'s object name and rewrite the `\??\` prefix to `\\?\`.

Other pieces still need checking. The link probably needs ntdll for `NtCreateFile`, `NtQueryObject` and `RtlNtStatusToDosError`. I should confirm that `share_all` and `win32_backend::narrow_lossy` exist and are visible here.

Tests should pin down these cases:
- a tree containing a junction and a symlink to an outside folder, with the outside contents intact afterwards;
- deeply nested trees removed fully;
- `delete_tree` on a link removing only the link;
- `delete_file` on a folder failing with access denied;
- a missing parent reported as path-not-found;
- under Wine, a long path through `canonical_path`.